Reading `next` on a version object in kestrum.versioner, or calling its `to`, does much more work than it needs to. `next` reads `current` three times and `pads` twice. `to` then rebuilds the object through the full constructor, which reads back the filename and settings it was just handed. These calls sit in hot loops, so the waste adds up. They should be faster. Results, errors, traceback entries and the effects of user overrides must stay exactly as the Python source defines them, including subclasses, rebound globals and values whose conversion runs code.

Today `current_attribute` runs the `current` getter through `run_member`, which only accepts an `Impl` with an args array. The getter then calls `_current` as an ordinary method call. `next_version` does this three times. `to` reads `pads`, always calls `to_int` on both values, and writes the filename with a generic `setattr`. It ends with `call(cls, self)`, which runs `__init__` and reads filename, pads, postfix and ext from the old instance again. `__init__` also passes the filename through `store_name` again. Each repeat is only needed in case foreign code ran in between.

So I need a signal that no foreign code ran. I'll split the bodies out into `current_number`, `current_reading` and `to_with`, and thread a `bool* stable` through them. When the class is unchanged, `_current` is our own, and the version read is None or an exact str, then converting it runs no code, and a second reading would give the same value. `run_member` can't carry that pointer, so I'll add `run_member_body`, which takes a lambda, and keep `run_member` as a thin wrapper. Frames and traceback names then stay as they are (first lines 62, 69 and 76). Caching `current` on the instance is the obvious alternative, but nothing would tell the cache when it goes stale. A flag scoped to a single call is both correct and simpler.

In `to_with`, the caller can pass pads it already read, and exact ints skip `to_int`. `int_to_pad` is a static method, so I'll check it with `own_static_method` against `int_to_pad_of`. On Python 3.11 and later, that check compares the function the lookup finds with our own member function, instead of going through `own_method`. When the class is unchanged, the filename is written with `store`. For the rebuild, I take a shortcut only if `cls` is the original Version and the module global `Version` still refers to it. In that case I read filename, pads, postfix and ext with `try_record_attribute`. If all four reads succeed, I hand them to `construct_copy`. If any read fails, or `construct_copy` comes back empty, I fall back to `call(cls, self)`, so the constructor raises the error itself at its own place. Matching that, `init_with` gets a `copied` mode with its own entry `base_init_copied`. In that mode the filename is stored directly at line 16 instead of going through `store_name` again. Whether that matches what the constructor does for a Version argument still needs checking against `construct_copy` and `store_name`.

The edge cases are several. A version given as an int subclass, or as an object with `__int__`, is not plain. An instance-level or subclass override of `_current`, `to` or `int_to_pad` breaks stability. A subclass of Version, or a rebound `Version` global, must take the generic call. `up` may not be an exact int. A missing attribute on the source must surface from the constructor.

The header changes with this, with defaulted `stable` and `known_pads` parameters, and `next_version` uses them. Other callers of `current_attribute` and `call_own_to` keep their old behaviour through those defaults. `is_member_function` is also needed for the static-method check.

Tests should compare `next` and `to` results against the pure-Python semantics for plain versions. They should count how often `current`, `_current`, `pads` and `__int__` are read when a version object or a subclass override runs code, so that any skipped re-read shows up. They should cover subclasses and a rebound `Version`, and check that a missing ext during the copy raises the same error with the same traceback entries as before.